The large map is hard to read. Every walked room is drawn in one colour with a walk count, so you cannot tell which room was visited when. Windows are not tied to the column tint. At any zoom other than 0 the legend gets covered by the map. A readable map is wanted: rooms coloured and numbered by visit order, windows matching their visit's tint, and a legend that stays legible at any zoom.

Today DrawMap fits the whole world in the box. It fills walked rooms with kMapWalked and labels them "xN" through DrawWalkCounts. It draws windows in kMapWindow and puts the legend straight over the map. There is already a ZoomedScale that centres on the viewer, and a VisitNumbers declared next to it that builds per-sector strings like "2,3". What is missing is a drawing entry point that uses both. I'm adding DrawReadableMap beside DrawMap rather than adding more flags to DrawMap, so the existing fitted view and its callers keep their behaviour.

Each room takes TintColour of its first visit at a darker shade, so its visit numbers stay readable on top. Each window uses its own visit's tint. The latest visit, when highlighted, overrides both. DrawLegend gets a readable option that swaps the room and window entries and fills a kMapPanel behind the legend. Edge cases are shownVisits of zero, an empty walk, and rooms visited more than once. Tests should check that the first visit sets the room colour, the number strings, and that zoom 0 matches the fitted scale.